The company car report only prints figures worked with 2016's rules: 366 days and fixed monthly rates. A run worked in another tax year can't be reported faithfully. The report should take the tax year the run was worked in, and callers that give no year should still get 2016.

Right now CompCarReportRows calls PrintCalc(cars, last) with no year. So the printed rows, including each car's adjustment and SARS claim, are always recalculated with 2016's fixed 366 days and its 3.5/3.25 percent rates. The register commands and the calculation are gaining a TaxYear parameter, so the report has to pass the same year through. Otherwise a run worked in another year would print different figures from the screen. I'm adding an overload that takes the year and passes it to PrintCalc. The old signature becomes a thin forward to TaxYear2016(), the same pattern the register's commands use, so existing callers keep 2016 behaviour unchanged. I'd rather do that than change every caller or use a default argument.

I still need to check that PrintCalc has a year-taking overload. The header gets a comment saying `year` is the year `last` was worked in. A test should pin two things. First, the two-argument form gives the same rows as passing TaxYear2016() explicitly. Second, a 365-day year with different rates gives different inclusions and totals, and the printed adjustment for a car with zero CCPrice still follows that year's SARS claim.